Several wizards let the user choose a price-list sheet and then a group within it: the bulk-text wizard, repricing, move/copy, and the import settings. Each does this with its own code, and they have drifted apart. Repricing always closes the shared sheets query after the picker, even if another window still has it open. Move/copy never closes it. Only the bulk-text wizard closes it just when it opened it itself. The picking should behave the same everywhere: a new sheet forgets the chosen group, and a group can only be picked once a sheet is chosen, with that dialog's own message otherwise. The shared sheets query should be left as the dialog found it.

In this wizard, TfrmNastavText keeps the choice in sheetId_ and groupId_. SetSheet stores the id and writes the name into edtList, then calls SetGroup(0, QString()) because a group belongs to one sheet. btnListClick first notes whether the sheets query from Sheets() (MainData().adqSklady) is active. It then runs PickSheet and closes the query only if it was not open before, since the price-list window may be using it. btnSkupinaClick refuses with kBulkTextSheetFirst while sheetId_ is 0, and otherwise calls PickGroup(sheetId_). Reset clears the choice through SetSheet(0, QString()). btnDalsiClick checks both ids, and SetItemTexts puts them into the Zasoby query.

The same state and handlers are written again, slightly differently, in the other wizards. TfrmPreceneni keeps ListID and SkupinaID and closes adqSklady unconditionally after the sheet picker. TfrmPresunZkopiruj has its own SetSheet/SetGroup and never closes the query. The import settings dialog has a parameterised helper pair used for two independent sheet/group choices, each with its own "sheet first" message. That drift is the problem: the behaviours differ for no reason, and the unconditional close in repricing is the one that can pull the query out from under another window.

I want one small member object that owns a sheet id, a group id and the two edit boxes. It would offer ShowIn to attach the edits, PickSheet, PickGroup, SetSheet, Clear, and SheetId/GroupId. It would take the dialog's "sheet first" message in its constructor, because the import dialog needs kSheetFirstNew and kSheetFirstFilter on two instances. I prefer this to a free helper function like the import dialog's, because each dialog would still keep its own ids and its own reset code. With a member, the rule "a new sheet clears the group" and the query handling live in exactly one place. The behaviour it should carry is this wizard's, including restoring adqSklady's open state. Its implementation and the message this wizard passes (probably kBulkTextSheetFirst) are set where the member is declared, and I still need to check both there.

Here, the Sheets() helper, SetSheet, SetGroup, btnListClick and btnSkupinaClick go away. The button connections call Filter.PickSheet() and Filter.PickGroup() after Filter.ShowIn(edtList, edtSkupina). Reset calls Filter.Clear(). The validation in btnDalsiClick and the WHERE clauses in SetItemTexts read Filter.SheetId() and Filter.GroupId(). The header must lose sheetId_, groupId_ and the four methods and gain the member with its message. I am also relabelling the page comment from "Scope." to "Filter." to match.

Edge cases to keep. A cancelled picker must leave the current choice untouched, as the old optional-returning calls did. Picking a sheet, even the same one again, clears the group, as the old SetSheet did. Clear must empty both edits, not just the ids. In move/copy's ItemsToGroup mode the sheet comes from the caller with an empty name while the sheet panel is hidden, so SetSheet must accept an empty name. In the import dialog the two instances must not share state.

A test should cover several things. Choosing a sheet with a group already set clears the group's id and text. Picking a group with no sheet shows the dialog-specific message and opens no picker. Clear resets both. After the sheet picker, adqSklady is left open if it was open before and is closed if it was not. The Zasoby query in SetItemTexts filters on Skupina when the group box is checked, and on Sklad when only the sheet is chosen.